The member declarations in the CKzqCompressor header carry trailing comments with inconsistent spacing: some sit two spaces after the code, others are padded with extra spaces to line up with their neighbours. The header should follow one house formatting style, as the rest of the code does, so that automated formatting leaves it untouched and later edits do not produce spurious whitespace noise.

Each trailing comment on the private members (m_nScan, m_nFill, m_nEnd, m_nBase, m_nInserted, m_nOut, m_nFlagPos, m_pInBytes, m_nInFill, m_pWindow) starts two spaces after the semicolon, plus extra padding to align the group. That is not what the project formatter produces: it puts one space before "//" and aligns only consecutive commented lines. So the file is out of step, and any run of the formatter would rewrite it. I am applying that style: one space minimum, with alignment kept within each run of adjacent commented declarations. I am not hand-tuning the padding, because that would drift again. Nothing changes in meaning. The declarations, their order and the comment text all stay the same, and only whitespace moves.

The constructor's initializer list in the source file probably needs the same treatment, since it is wrapped unevenly. I am reflowing it to fill the column limit in declaration order. The header order is what matters for initialization warnings, and it is untouched. No behavioural test applies. The check is that the build stays clean and that the formatter reports no further differences on these files.